Wiping a test world's folder does not always remove it completely. When a folder inside the tree holds a link to another folder in the same tree, and the target happens to be wiped before the link, the link is left dangling. From then on it no longer shows up when the folder is listed, so it can never be removed, and the folder stays behind. Runs that build and wipe many worlds then leave debris and can collide with it. The wipe should always leave nothing behind, whatever links the tree holds and wherever they point, without touching anything outside the tree.

Today WipeFolder walks the tree in one recursive pass, in whatever order the listing gives. It collects the names of a folder, then handles each entry. A reparse point goes through RemoveDirectoryW, falling back to DeleteFileW, and is never entered. A plain folder is wiped recursively. A file is deleted. The folder itself then has its attributes cleared and is removed. The flaw is in the ordering. A link under "z" can point at a folder "a" elsewhere in the tree that is emptied and removed first. When the walk reaches "z", the link's target is gone. As far as I understand it, such a dangling link is not listed any more, so "z" cannot be emptied and the wipe quietly fails.

Sorting reparse points first within each folder is not enough, because a link and its target can sit in different branches. What I need is a first pass over the whole tree that removes every link, entering none of them, and only then the existing destructive pass. So I keep the current walk as an internal WipeTree and add a RemoveLinks pass, both in an anonymous namespace. WipeFolder keeps its name and signature and runs the two passes in that order. RemoveLinks recurses only into real folders, so a link to a place outside the tree is removed but never followed. Before removing a link it clears the link's attributes, so a read-only link does not resist. The fallback to DeleteFileW still covers file links. The cost is a second enumeration of the tree, which is acceptable for a test harness.

A test should build a tree with a folder link whose name sorts after its in-tree target, ideally in a different sub-folder, plus a read-only link and a link pointing outside the tree. After WipeFolder, the root should be gone and the outside target untouched.